The sxfattr tools load the plug-in at run time as a shared library, even though its code is already linked into them. This makes --version and drawing access depend on finding libsxfattr.so. The tools should work with no shared library present, and --version should always report the plug-in version.

Right now VersionText builds "sxfattr" plus SXF_TOOL_VERSION, then asks PluginSession::Get().Version() for the plug-in part. It catches a ToolError and prints "plug-in not loaded" with the message when that fails. PluginSession dlopens "libsxfattr.so" through SxfPluginHost. HostDrawing goes through the same session to get its SxfZCdbAttrDB. The plug-in's code is already linked in, so the dlopen adds nothing but a way to fail. I'm dropping PluginSession. HostDrawing will call db_.CreateAttrDB with ZCdbAttrDBEntry directly, and the version text will call SxfAttrVersion from exports/version.h.

Once that is done, the try/catch in VersionText has nothing left to catch. It collapses to a single expression, and the "not loaded" wording goes away. The demo also calls PluginSession::Get().Version(), so it needs the same include and a direct SxfAttrVersion() call. A test should check that --version prints the plug-in version with no libsxfattr.so on the library path.